Several places in the project carry their own private copy of a small "write every byte to a file descriptor" loop: the test runner's output echoing, plus copies in the logging code. The copies have already drifted apart in how they treat a write that returns zero. I want a single shared helper that all of them call, so the retry behaviour is defined once and any fix reaches every caller. The runner's echoed and saved output must stay byte-for-byte the same.

In this file, `write_all` loops until `n` bytes are out. It retries when `write` fails with `EINTR` and gives up silently on any other error or on a zero return, because it tests `w <= 0`. Its callers are `echo_tail` (each tail line plus a newline), `drain` (raw chunks to `save_fd` or `echo_fd` when output isn't captured) and `show_companion` (the "with| " prefix, the line, then a newline). The other copies look almost the same, but one of them is not. The log-sink copy only bails on `w < 0`, so a zero-byte write there would spin forever. That drift is the real reason to stop keeping copies.

I'll include the shared `ruk/write_all.h`, delete the local function and call `ruk_write_all` at every former call site with unchanged arguments. The callers never looked at a result, so whatever the shared helper returns can be ignored here as before. I still need to confirm that it stops on a zero return like this file's version did, rather than copying the log-sink variant's loop. The same swap goes into both logging files. I'll keep `<unistd.h>` and the errno headers in place, because other code in this file probably still uses them.

A test should pin down the shared helper's contract on its own. It should write the full buffer across short writes, retry after `EINTR`, and return without looping on an error or a zero-length write. The runner itself should keep producing identical tail and companion output, including the "with| " prefix and trailing newlines.